The Run Now action in the main window stays enabled even when nothing is selected in the list it would act on. Like Edit and Delete, it should be available only while the system list (when it has focus) or else the queue has a selected item, so users are not offered a command that has nothing to run.

UpdateItemActions in TKavroConfig takes the grid the item actions apply to, checks whether NodeItem of its first selected row is non-null, and sets actEditItem and actDeleteItem from that. actRunNow is never touched there, so it keeps whatever state it had, and that is enabled even with an empty selection. The simplest fix is to set actRunNow's enabled state from the same selected flag in that function. The existing test already covers the paths that call this update: selection moves, focus changes between the system list and the queue, and the commands that refill or remove rows. Hooking into that one place keeps all three actions consistent without a separate update path. A per-action OnUpdate handler is the other obvious route, but it would duplicate the selection logic.

For the test, I extend the existing follow-the-selection check so that at every step actRunNow->Enabled() must match whether the current list has a selection. I also rename the test so the name says Run Now is covered. Whether other code enables actRunNow on its own still needs a look, because such code could undo this.